The accounting context spreads one unit's books across several loose fields: a unit folder, a separate voucher table path, the whole password material, and a helper that joins a table name onto the folder. Callers such as the report window renderables fill each field by hand. That lets them drift apart; a voucher path can point somewhere other than the unit folder. The unit's folder, database password and organisation name should be described once, as a single value, and every table path, voucher table included, should be derived from that value. The report window renderables need to follow this.

Right now each renderable in RegisterReportWindowRenderables sets the context by hand. The designer, formula editor, table properties, print setup and new-report entries each set `r->context.currentUnitFolder` to the program's `hsk\\1001` folder. They each copy `r->folder->passwords` into `r->context.passwords`. The report manager entry opens the voucher table through `r->context.voucherDbPath` and `r->context.DatabasePassword()`. The formula editor loads the general accounts through `r->context.UnitPath("zzkm.edb")`. So the folder, the voucher path and the password are three separate facts that only line up by convention.

The context is moving to a `books` member that carries the unit folder, the database password and the organisation name. `VoucherTablePath()` and `TablePath(name)` are computed from that folder. The other changed code already uses it: the chart-change code calls `m_context.books.TablePath`, `books.VoucherTablePath()` and `books.databasePassword`. The chart test builds a `shell::UnitBooks` and passes it to `AccountingContextOver`. The old fields are going away, so this file has to switch or it will not compile.

For the renderables, I set `r->context.books.folder` to the same `hsk\\1001` folder as before. I set `r->context.books.databasePassword` to `r->folder->passwords.DatabasePassword()`. Only the database password is kept, not the whole password material. As far as I can see, the renderables here only use that password for opening tables and loading accounts. The report manager opens `books.VoucherTablePath()` instead of a stored path. The formula editor loads accounts from `books.TablePath("zzkm.edb")`.

I could build each context through `AccountingContextOver` as the test fixture does. These renderables, though, already start from a default context inside the Rendered structs and assign fields on it. Setting the two books fields in place is the smallest change that keeps each renderable's shape. `AccountingContextOver`'s other arguments would mean guessing values this file has no use for.

One thing needs a look. The report manager entry never set the folder visibly in its hunk; it only read `voucherDbPath`. Its context is probably filled earlier, in lines I am not touching. I need to confirm that whatever filled `voucherDbPath` there now fills `books.folder`. If it doesn't, `VoucherTablePath()` resolves against an empty folder, `pz.GoFirst()` fails, and the date boxes stay blank. That would not crash, but the rendered window would be quietly wrong. The report windows themselves, `ReportManagerWindow`, `ReportDesignerWindow` and `NewReportWindow`, probably read these fields too, and they need the same migration. `ReportGridPath` and the `grf` folder are unaffected because they are program-level, not per unit.

For testing, the renderables should produce the same images as before. In particular, the formula editor should still find `银行存款` in the loaded account table, and the report manager should still show the year and month from the first voucher row. A unit test on the books value could pin down two things. First, `VoucherTablePath()` equals `TablePath("pz.edb")` under the folder, matching the old `hsk\\1001\\pz.edb` the chart test set by hand. Second, `TablePath` joins the name onto the folder.